The app gives no warning before the system's out-of-memory guard steps in and starts killing processes. By then it is too late to save anything. Users want to see in the memory details how far the machine is from the nearest such guard. They also want a warning ahead of time, while they can still close something themselves.

Today the application object in this header owns the sampler, the holder watch, the run cost and the other parts. None of them looks at the platform's out-of-memory guards. The details panel shows figures, pressure and the largest holders, but nothing about a guard. I add a GuardWatch member to the app. It is built from the platform's guards, the state, the log, the language and the tray, and it is fed the sampler's status on every sampled signal. It reads the status at the moment of the signal, because an earlier listener may have taken a nested sample. I also give it the largest holder now, probably so the warning can name what to close.

I keep GuardWatch in a unique_ptr and create it in the constructor through watchGuards(), before buildMainWindow() runs. That order matters because the main window takes a reference to follow the nearest guard. I also expose guardWatch() as an accessor. A test should check that a sample reaches the watch. It should also check that the panel's guard row appears only after following, and that it changes language at the next sample.